Editors send UTF-8 text, but the checks work on Windows-1252 bytes. There is no way to map each byte back to where its character sits in the editor's text. A language server needs that map to place diagnostics correctly. It also needs to flag characters that Windows-1252 cannot hold.

Today the header offers only utf8_to_cp1252, which reports success or failure for a whole string, and cp1252_to_utf8 for display. That fits reading files, but an editor hands over arbitrary UTF-8 while the user is still typing. That text may hold characters Windows-1252 lacks, or malformed bytes. I still want the checks to run on it, and I want each diagnostic's byte column to map back to the editor's position. So I am adding a converter that never fails. It emits one byte per character, with '?' for anything unmappable or malformed, and a malformed byte advances by only one. It records the UTF-8 start of every output byte plus a final entry holding the UTF-8 size, so an end column can be mapped too. It also lists which output bytes stood for lacking characters, so the server can report them as problems of their own.

The header needs <cstdint> and <vector> for this. A test should pin down that starts has one more entry than bytes, and that multi-byte mappable characters such as the euro sign come out as a single byte. It should also cover characters outside Windows-1252, a lone continuation byte, and an empty input, where starts holds just 0.